The screenshot step in the ScreenStack test harness does its own frame grab and TGA writing inline. Screenshots should be taken through one shared helper, so that other tests and game code can leave frame shots the same way instead of copying this grab-and-write block.

The screenshot method clears graphics to black and calls manager->draw(). It then asks graphics->grabFrame for a MemoryImageFile, asserts that the grab worked, and hands the pixels to RenderCore::writeTga. The file goes to VABO_GAME_DIR plus "/../" plus the name, and the alpha byte of every pixel is forced to 0xff. This block lives in the test fixture, so any other place that wants a shot has to copy it, or drift away from it. I am moving that logic into a shared leaveScreenshot(graphics, name), declared in game/Screenshot.h, and calling it after the draw. The test file then no longer needs the MemoryImageFile or RenderCore includes.

The new helper must keep the same behaviour. That means the same output path, the forced opaque alpha, and the row-major indexing by width. One catch is ASSERT_TRUE on the grab result. That is a test-framework macro, so outside test code the helper probably has to report a failed grab another way, and I still need to decide how. A test should pin down that a shot is written with the frame's width and height and fully opaque pixels.